The splitter drag tests build the main window by hand: their own set of fakes, their own create, show and wait-for-tree code, and a private bounds helper. Other Wine UI tests keep near-identical copies of the same scaffolding, so each one opens the window a little differently, and a change to how the window is opened has to be made in several places. I want the splitter tests to open the main window the same way the rest of the Wine suite does, keeping their scripted network and every layout expectation unchanged.

Today SplitterTest derives straight from ::testing::Test. Its SetUp sets up the scripted network with one empty-named machine and builds a TNetworkViewerWin32 from a hand-assembled TNetworkViewerPlatform of FakeMessages, FakeVersion, FakeFiles, FakeLocale, ScriptedRegistry, FakeShell and ScriptedServiceManager. It then creates, shows and updates the window, and pumps for up to 5000 ms until the tree is visible. Only after that does it show the "Server type flags" info and check the starting bounds: info panel at {377, 0, 185, 447} and splitter at {372, 0, 5, 447}. TearDown releases button 1 and resets the form. The file also carries its own BoundsIn, which maps a child's window rect into the parent's client coordinates.

None of this is specific to the splitter. The shared MainFormTest fixture is becoming the one way the Wine suite opens the main window: the test program posing as NetworkView.exe in a folder of its own, with the real Win32 seam or, in its place, a scripted network, registry or shell. The about box and services tests are moving onto it too. So I derive SplitterTest from MainFormTest. SetUp calls the base SetUp, scripts the machine, opens with only the network overridden through Open({.net = &net_}), and asserts WaitForTree(). TearDown still releases button 1 first, so no button is left held for the next test, then defers to the base TearDown. The only member the class keeps is net_; the fakes and form_ come from the fixture. I need to confirm that the fixture's defaults for messages, version, files, locale, registry, shell and services are fakes or are otherwise harmless here. The splitter tests never touch those, so any quiet default should do.

One name clashes. The fixture probably has its own Tree() that returns the tree's HWND; the services test uses tree_ = Tree(). My helper that returns the tree's bounds would then hide it. I rename it TreeBounds() and change its call sites in the drag-moves test and the limit test. Info() and Splitter() keep their names. I drop my local BoundsIn and rely on the shared headers for it. I still need to check that it really lives there with the same signature, or the file will not build.

Settling is the other thing to line up. After ShowNodeInfo I call Settle() in place of Pump(50). After each XButtonUp the tests currently pump 50 ms before reading bounds. I want the shared driver to do that waiting, so each test does not guess at a delay. Before I drop those pumps I need to look at whether the X input helpers, or something in the fixture, already process the resulting messages once input is sent. If they do not, the layout checks after a drag would read stale bounds.

Edge cases: the drag that stops at the limits goes past both sides, to x = 700 and x = -100. It must still end with the info panel's left edge at 560 and the splitter at 555, and then with the tree 3 pixels wide. The right-button test must leave the info panel at 377. The resize test depends on the dragged width of 245 surviving a hide and reshow of the info panel. The cursor clip and screen-pixel checks read state straight after the button goes up, so they depend on settling most of all.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged on the fixture. That is the proof that opening through MainFormTest gives the same 447-pixel-high layout and the same starting splitter position as the hand-built window.